Halation blurs the red, green and blue channels as three separate one-channel passes, each with its own blur and transpose, which multiplies launches and memory traffic. It should blur all three colour channels together, with the same visible result and less bandwidth.

Today the header offers only one-channel kernels. iir_guassian runs one thread per column over a plane addressed through channelStride, and u_d_l_r transposes one such plane in 32 x 32 tiles. Halation therefore probably loops over channels 0 to 2, re-reading and re-writing a plane each time. I am adding iir_guassian_rgb, which reads channels 0 to 2 of the strided input together and writes an interleaved RGB plane of three floats a pixel. I am also adding u_d_l_r_rgb, which transposes one RGB plane into another. I am keeping the one-channel kernels because other stages still use them.

The halation side changes with this. halation_init now writes the source copy as an RGB plane. FrequencySharpenHalation takes the blur still transposed, as the height x width RGB plane the row pass leaves, and turns it back through a shared tile, which saves a final transpose. The access-model table needs rows for both new kernels and new byte counts for the halation kernels. A test should check that the RGB blur matches three one-channel blurs per channel. It should also check that the RGB transpose round-trips when width and height are not multiples of 32.